The end-to-end tests that leave the main menu with Escape, pause and resume with Escape, or launch the ball are flaky. The tests press the key or button for a fixed time and only then watch for the result. The game polls input once a frame, so on a slow or busy display the press can be missed, and the test fails or hangs for no real reason. The wanted behaviour is that these inputs stay down until their effect shows. The menu, pause and play tests should then pass every time, whatever the machine's speed.

Right now `holdKey` and `launch` in the test session hand a fixed `hold` duration to the virtual display. It presses, sleeps, releases, and the test starts waiting only afterwards. The game reads keys and the launch button once per frame. If frames are slow, the whole press can fall between two polls. Then nothing happens, and the wait that follows times out. The fix is to make the input stay down until its effect is seen. That means splitting the display's press into separate down and up calls, a `pressKey` next to the existing button handling, and wrapping a wait between them in a `withKeyHeld` helper. I still keep the minimum `hold` sleep before the wait starts, so the press always covers at least a frame.

Making `hold` longer would only move the race somewhere else. Holding until the effect appears fixes it for any machine. For leaving the menu, the effect is the program ending. So a `quitWithEscape` helper holds Escape across `waitForEnd` and returns its result. In this file, every Escape exit goes through it. In the parameterised leaving test, the shared `expectCleanEnd(waitForEnd())` at the end no longer fits all cases. The Escape case calls the helper itself, so each case in the switch gets its own wait-and-check, and the click and close-window cases keep a plain `waitForEnd`. One caveat: Escape is still held while the program shuts down. That should be harmless, but it needs a look.

For the ball launch, the effect is the field moving. So the `fieldMoves` helper from the play tests becomes the session's `waitForMotion`, and `launch` returns whether motion was seen, which the callers now check. The pause and resume steps also hold Escape while waiting for the pause window to change. The tests should show a clean exit, with empty output, for every way out of the menu.